In the DX window, the places list shows each entry with its TAB separators, and these open wide, uneven gaps in the drop-down. The list should show plain blanks where the TABs are, while the chosen entry keeps its original TAB-separated text. The popup should stay a scrolled list of about 20 rows.

FillPlaces builds each entry with DxccEntryText using settings_.separator and adds that string straight to ComboBoxListDX as the item text. When the separator is a TAB, the popup renders it as a big jump, so the columns look ragged. I still want the real text with TABs, because code that reads the selection probably uses it. It is also what matches settings_.lastDxcc. So I add the item with a display copy where each TAB becomes three spaces, and keep the original text as the item's user data. Matching against lastDxcc keeps using the unmodified text. The tooltip uses itemText, so it will show the blanked version. I should check that callers reading the current entry switch to itemData rather than itemText.

setMaxVisibleItems(20) is only honoured by a non-native popup on some styles. The "combobox-popup: 0" stylesheet forces the scrolled list. The test should pin down both sides: itemData(1) keeps the TAB string and itemText(1) shows it with three blanks per TAB.